Today the normalized Black price b(x, s) and its vega b'(s) come from two separate calls. Each call evaluates the same Gaussian exponential, and callers that need both pay for it twice. I want one call that returns the value and the vega together, with no loss of accuracy.

At present the header declares normalized_black(x, s) for x ≤ 0 and s > 0, and a separate normalized_black_vega(x, s). The vega is exp(-(x²/s² + s²/4)/2)/sqrt(2π). That same exponential is probably the Gaussian factor that the value also carries when it goes through scaled_normal_cdf. An iteration that needs both the price and its slope therefore computes that exponential twice. My plan is to have normalized_black return a small struct, NormalizedCall, with value and vega fields, so the shared term is computed once. The alternative would be to keep two functions plus an out-parameter, but that spreads a single computation across two entry points. The existing LogTerms return for log_normalized_black already follows the same struct-return pattern.

Every caller has to change to .value and .vega, and that includes the tests. The high-precision test keeps its tolerances for each field. The border test still checks that the change in value across a region border equals vega times the step, to within 16·eps·(1 + h²)·value. Callers in the other iteration code probably still need updating as well.